Parsing untrusted parameter XML, whether from host state, A/B slots or the clipboard, currently reads the type of the live parameter tree to decide what to accept. The host's state thread can run this while the message thread is replacing that tree. Validation should depend only on a fixed expected type name, so it never touches the live tree.

Right now parameterTreeFromUntrustedXml calls state.state.getType() on the APVTS tree. It uses the result to reject XML whose tag name doesn't match, and again to build the new ValueTree. isValidSlotTree in the processor does the same comparison against apvts.state.getType(). Both can run on the host's state thread while the message thread swaps apvts.state, so reading the live tree there is a race. The type never changes anyway: it is the "ZORParamsV1" literal passed to the APVTS constructor.

So I'm moving that literal into a shared constant in the state-tree header. The APVTS constructor, isValidSlotTree and this parser will all use it, which keeps the names from drifting apart. In this file I'll make a juce::Identifier from it next to paramType and use it for both the tag-name check and the tree construction. The state argument probably still serves other lookups further down, so I'll leave the signature as it is. A test should check that XML tagged "ZORParamsV1" is accepted, that any other tag produces an empty tree, and that the resulting tree has type "ZORParamsV1".